When a user types just a month and day, such as 12/24 or 12月24日, into a date box, it is not read as a date and stays as typed. Typing the year every time is tedious. Such input should mean that day of the current year, and it has to stay testable against a fixed "today".

Today readTypedDate accepts only full dates: a western year with month and day, an era letter or era name with its year, or eight digits. A bare month and day like "12/20" gives nothing. The function gets no date to work from, so it cannot fill in a year. charToDate already takes an optional today, so I give readTypedDate the same pair: a form that takes today, and the existing signature calling it with today(). That keeps callers unchanged and lets tests pin the year at 2026.

After parsing, a trailing 日 is dropped for "MD" just as it is for "YMD". Then, when there are exactly two numbers, no era, a non-empty day, both numbers at most two digits, and one separator (/, - or .) or 月, I put today's year in front. The separator is doubled, or "M" becomes "YM", and the existing checks then validate the date. Tests should pin 12/24, 12月24日, full-width １２／２４, 1-5 and 12月24 as dates, and 2/30, 12/24/, 123/4, R8.12 and 0 as not dates.